Individual records can be shown only through the existing views. There is no chronology of a person's life and no chart-style tabs for parents, families, pedigree or descendants. Chart boxes cannot be drawn for a person either. Family records are getting matching tabs, so individuals should offer the same: a chronology tab, the four chart tabs, and a chart box with optional life lines, all rendered as HTML like the other views. The life-span display choice is also defined in the record header rather than with the other user options. It should be a setting like the rest, so that charts and option pages share one definition.

Today this header declares the individual record with caches for relatives, birth estimates and sorted lists, and `LifeSpan(int eFormat)` and `AppendLifeSpan`. It also defines a local `ELifeSpanFormat` enum with NONE, CONCISE, FULL, BIRTHYEAR and DEATHYEAR values. Nothing here can produce a chronology or chart tab. Because the life-span enum sits in the record header, any option page or chart code that wants to offer the choice has to pull in the whole record header. So I am moving that choice out. It will probably live as `ELifeSpanStyle` in the settings option enums, which I include here, and I will drop the local enum. `LifeSpan` keeps its `int` parameter. I will only document that it takes that style and returns an empty string for NONE. Every user of the old `LIFESPAN_*` names has to be switched to the new enum, and that still needs a search across the project.

For the new features I am mirroring what the family record gets. There is a `ChronItems()` accessor returning a cached list of `CGedIndiChronItem`. `ChronologyTabHTML` builds on it. There are also `ParentsTabHTML`, `FamiliesTabHTML` (with a one-chart flag), `PedigreeTabHTML` and `DescendantsTabHTML`, all taking refs flags and a formatter as the family versions do. Chart boxes get two `ChartBoxHTML` overloads, one with and one without refs flags, and `ChartBoxLifeLinesHTML` for the life-line mode. `CChartBoxDetails` only appears by const reference, so a forward declaration is enough. The chronology item type is stored by value in the list, so its header has to be included.

I am caching the chronology the same way the other lazy members work: a mutable `m_fChronItemsBuilt` flag, initialised in-class to false, plus a mutable `m_aChronItems` list. I chose that over recomputing on each call because the chronology tab and probably the charts read it repeatedly. The catch is invalidation. Whatever resets the other caches, probably `InitCaches` or `InitMembers`, must also clear this flag and list. Otherwise an edited person would show a stale chronology.

Tests should check several things. The chronology for a person with no events is empty rather than broken. Calling `ChronItems()` twice returns the same contents. After the record changes and caches are reset, the list is rebuilt. `LifeSpan` with the NONE style returns an empty string, and each other style keeps its existing output. The tab functions should each return well-formed HTML for a person with no parents or families.